File drops are handled by a namespace-level entry that is tied to process-wide singletons: the shared store, the editor bridge, and static uploader and alert hooks. Tests have to reset those hooks after each run. Drop handling should belong to a view and its own store, so it can be tested in isolation without global state leaking between tests.

Today FileDrop::handle reaches DocumentStore::shared() and EditorBridge::shared() to find the live text view. It uses static Uploader and AlertPresenter hooks and a static job context parented to the application. Because the hooks are global, the preview web view test needs a cleanup slot that calls setAlertPresenter({}) and setUploader({}) after every test. Otherwise one test's fake would leak into the next. I am moving this into a QObject, FileDropHandler, built with a store, a way to look up a live text view by document ID, and its strategies. DocumentDetailView then owns one, bound to its own m_store and its editor's liveTextView. Upload jobs end quietly when the handler goes, which replaces the application-lifetime job context.

In the test, the drops() case now creates a local handler on m_store with a null text-view lookup and connects DropRoutingWebView::filesDropped to handle(). The per-test cleanup slot goes away because there is nothing global left to reset. The test should still pin down that a drop on the preview reaches the handler and imports into m_store. Other callers of the old free function probably need a look too.